The replay tool opens the sound device before the first frame, but the game now opens it only after its first frame, and only if the game goes on. Replays therefore no longer match real play. Checks on recorded sound also have no reliable reference: they compare each effect with a moment worked out from frame numbers, which drifts on a busy machine and forces a loose tolerance plus a separate "late" exit status. Replay should open the sound when the game does. With `--sound-times FILE`, it should record where each frame's sounds fall in the mixed output, so sound checks can be strict.

At the moment, `main` calls `startSound` right after `startGame` unless muted. It then installs the `countMixed` post-mix counter when `soundBytesPerSecond` is non-zero, and takes `firstFrameTicks` and `firstFrameBytes` before the loop. `waitForFrame` paces frame N at that origin plus N/fps. Frame 0 is due at once and is followed by the `kPastStartDelayMs` sleep. So the sound is open, and counting, during frame 0 and its delay, which the game no longer does.

There are two problems. First, the game's order has changed: it runs one frame and then starts the sound, and only when `quitRequested` is still 0. Replay has to follow that order or it is not replaying the game. Second, the sound checker turns frame numbers into seconds, and a stalled frame moves the real moment. The direct fix is for replay to report, after each frame, how many seconds of sound had been mixed by then. A sound triggered during a frame is mixed after that point, so this number says where in the device's output the frame's sounds begin. A test can then give the checker exact moments, and the checker can tighten its tolerance to about the mixer's chunk size.

To do this, I'll move `startSound` into the `frame == 0` branch, after the delay, guarded by `!muted && quitRequested == 0`. Pacing then has to start there too. Passing the origin through parameters no longer fits, because it is set partway through the loop. I'll keep `paceTicks`, `paceBytes` and `bytesPerSecond` at file scope and set them in a small `startPace` that also installs the post-mix counter. `waitForFrame` returns straight away for frame 0 and counts from frame 1, using frame − 1. Frame 0 is never paced anyway, since its start-up delay makes it irregular. Counting from frame 1 means frame 1 is due exactly when the clocks start.

I'll open the new file next to `--trace` and before `startGame`, so a bad path fails early with the same "cannot write" message and `kExitUsage`. A loop over the two path and file pairs avoids repeating that block. Each line will be the frame number and the mixed seconds to six places. When `bytesPerSecond` is 0 (muted, or the device never opened), the value is 0 instead of a division by zero.

There are some edge cases. If the game quits during frame 0, the sound is not opened but `startPace` still runs. I need to check that `soundBytesPerSecond` really returns 0 when the device is closed, so that neither the counter nor byte pacing comes into play. Frame 0's line is written after the sound opens, so it should read about 0. `mixedBytes` is written from the audio callback. Reading it for the report works the same way as the pacing loop already reads it, so I'm adding no new kind of access.

Alongside this, the usage string and header comment need updating. The checker's tolerance and exit statuses change with it, and whatever script drives the sound test probably needs to build its `NAME@SECONDS` arguments from this file; that still needs a look. A test should pin down that a muted run writes zeros for every frame, and that the seconds never decrease. It should also check that the effects a script triggers begin in the recording within the new tolerance of the reported time for their frame. Finally, it should check that a script ending in frame 0 opens no sound, and that an unwritable path exits with status 1.